Operation results are shaped differently depending on where they come from. A book load exposes public `status` and `message` fields, the converter mixes an `ok()` call with a plain `message` field, and backup carries a list of messages plus a separate zip error. Callers and tests have to remember each shape. Every result should be read the same way: one status code and one message.

Today the result of `LoadBook` and `LoadBookFromMemory` has public `status` and `message` members, and the tests read them directly, for example `r.status == BookStatus::Truncated` or `r.message.empty()`. `ConvertResult` already offers `ok()` but still exposes `message` and `status` as fields. `BackupResult` has flags, a `messages` vector and a `zipError`. I am making these result types share one read-only interface: `code()`, `message()`, `ok()` and the boolean test. Backup would then report a single `BackupStatus` such as `NoFolder` or `CopyFailed`. I prefer accessors over keeping public fields because then nothing can change a result after it is built, and a caller that only asks whether the call worked uses the same spelling everywhere.

This calendar test file only needs its reads changed to the accessors. The assertions should still pin the same things. A cut-off calendar block must fail as either `Truncated` or `Corrupt`, carry a non-empty message, and leave the target document's existing calendar entry and group untouched. The round trip must still succeed and report its message if it fails. The book, convert and backup tests need the same change, and any application code that reads the old fields probably does too.